Lists built with this report control get slow with many records. Opening a list again, such as the search window, sorts and measures every name from scratch although they are the same names as last time. Every keystroke in the filter sorts all records again even when nothing has been added or changed. The filter also redoes its case-insensitive search setup for every cell it checks. Opening a large list again and typing into its filter should feel immediate. Memory use must stay bounded, and the order, the matching and the column widths must not change.

Today `Popola` rebuilds `m_righe` as the identity order on every call. When an ordering is set, it extends `m_chiavi` with collator sort keys for any records added since the last call, then does a stable sort of all rows. Those keys belong to the control instance, so a freshly opened list computes `collator.sortKey` for every record again. The sort itself also runs on every populate, and a populate happens on every keystroke in the filter. `adattaColonne` has the same pattern: `m_larghezzeTesto` caches `horizontalAdvance` per record and column for one control only, and that cache is dropped when the view's font differs from `m_fontMisure`. The filter calls `contains(m_filtro, Qt::CaseInsensitive)` on each cell, which redoes the pattern setup every time.

Sort keys and widths really depend on the text, not on the record. So I'll key both by text in process-wide statics, `chiaviTesti()` and `larghezzeTesti()`. A list that is opened again then finds every name already keyed and measured. I'll keep `m_chiavi` per record, because the sort comparator works on record indices. It is only filled from the shared hash now. The per-record width cache and `m_fontMisure` go away, together with their `<QFont>` include in the header. The width store carries its own font and is cleared when the view's font differs from it. Two lists with different fonts would keep clearing each other's widths. I accept that, because the result is still correct. Both hashes are cleared once they pass `MassimoTestiRicordati` (100000). The check runs before a pass, so one pass can go over the bound, but not without limit.

To avoid sorting again while typing, I'll keep the sorted order in `m_ordinati`. If an ordering is set and `m_ordinati.size()` equals `m_record.size()`, `m_righe` is taken from it and the key/sort block is skipped. Comparing sizes is enough only because records are appended or just the last one is changed, and that path goes through `scartaMisure`. So `scartaMisure` must clear `m_ordinati`, and so must `AggiungiOrdinamento` and `CancellaOrdinamento`. `scartaMisure` no longer trims widths. I still need to check that every place that empties or replaces `m_record` calls `scartaMisure`. Otherwise a new set of records with the same count would reuse a stale order. With no records at all, both sizes are zero and the reused order is empty, which is harmless.

For the filter I'll build one `QStringMatcher` with `Qt::CaseInsensitive` per populate and use `indexIn(...) >= 0` instead of `contains`. This should match exactly as `contains` did, but case folding of accented text is worth checking.

One assumption in the shared key cache: `Confronto::Collatore()` has to stay the same for the whole process. Keys cached under one collation would sort wrongly under another. It is probably fixed for the process, but that needs a look. Widths do not have this problem because of the stored font.

Tests should check several things. Two controls with the same data and ordering give the same order, and so does a control repopulated with a filter. Appending a record, or changing the last one, after a sort places it correctly. Adding or clearing an ordering sorts again, and with no ordering the rows come back in insertion order. Names that compare equal keep their order. The filter still matches mixed-case and accented text as before. Changing the view's font gives new column widths rather than stale ones.